Importing a large iCalendar file uses far more memory than it should. The reader parses the whole file with libical and keeps every component, and only after that does the import begin. Most of the size usually comes from round-tripped items that carry their appointment line, and those items need almost nothing from libical. The import should handle a big file without ever holding all of it. Errors must still name the file line, time zones must still resolve wherever they appear in the file, and moved or cancelled occurrences must still be matched to their series.

Today ImportCalendar calls ReadIcalendar, which returns a ReadCalendar holding every top-level root and a list of CalendarItem entries. Each entry's component points into its VCALENDAR, unless it is a bare item. Importer::run then does two passes over calendar.items. collectOverrides gathers RECURRENCE-IDs per UID and which UIDs repeat, and after that each item goes through item(), which skips VTIMEZONE, drops carried items into m_carried and dispatches events and to-dos. The whole parsed tree stays alive until the end, even for items whose only useful content is the X-DAYVANE line and its number.

I want the reader to hand each item to a sink as soon as its END is read, and let the importer decide what it has to keep. That means a CalendarItemSink interface with take(CalendarItem), and a CalendarItem that owns its component through ComponentPtr. In place of a pointer to its calendar, the item gets a zones calendar that collects every VTIMEZONE in the file. ReadIcalendar then returns only an error string and fills a zones ComponentPtr that the caller owns for as long as the items refer to it. I keep the streaming on the reader side, not a second pass over a finished tree, because holding the tree is exactly the cost I want to remove.

The importer cannot handle everything the moment it arrives. An event can name a time zone defined later in the file, and an override with a RECURRENCE-ID can come before or after its master. Until the file is done, m_repeating and m_moved are incomplete. So Importer::take checks carried() right away. That needs nothing but the item's own two X properties, and it costs nothing to keep afterwards. Every other item goes into m_waiting. finish() then runs collectOverrides over m_waiting and processes those items as before. The win comes from carried items, which is where the bulk of a round-tripped file sits. Plain events still wait, but as individual owned components.

The carried check moves out of item() into take(). The VTIMEZONE skip in item() goes away too, because the reader keeps time zones in the zones calendar. I should still confirm that the reader really never passes a VTIMEZONE to the sink. If it did, item() would report it as having no place in an appointment file. Component access everywhere becomes item.component.get(), and event() takes item.zones for its calendar. collectOverrides resolves RECURRENCE-IDs against item.zones as well. One edge case is an error partway through the file, after some items have been taken. ImportCalendar now builds the Importer before reading, so on an error it must reset result to a fresh ImportResult before setting error, so nothing half-built leaks out. The zones ComponentPtr has to outlive finish(). Declaring it in ImportCalendar next to the importer does that.

The reader itself changes a lot. Reader now takes the sink, the parser and the zones calendar. It tracks open components and matches names without regard to case through string_views. reliedOn now uses lineProperty and lineNumberProperty from the export header instead of spelled-out names. Per the new header comment, lines of a carried item after those two properties are not given to libical. Other callers of ReadIcalendar, if any, need a look so they move to the sink form.

Tests should pin several things down. Carried lines still come out in number order, and unnumbered ones come last. An event in a zone whose VTIMEZONE appears after the event still resolves. An override that comes before its master still removes that occurrence. A syntax error after some carried items yields only the error, with its line number, and no partial lines. A bare item outside any VCALENDAR is still accepted.